When a data set's list is attached to a window, the window's owner must pass every accepted event to the data set's TakeEvent by hand. Otherwise the list's alert keys, including the debug key, do nothing. Attaching the list should be enough for the data set to get its keys, so owners stop forwarding events.

Right now AttachList only sets the list source and asks the window to alert on Ctrl plus the right mouse button and, if set, on DEBUGKEY. The keys reach the data set only because each owner's accept loop calls ds.TakeEvent(e). The debug queue test does this with a loop that does nothing else. The window already supports registering a handler per event and control, so I am having AttachList register one for AlertKey on the list. The handler captures self_ and checks it before calling TakeEvent, because the data set may be gone by the time it runs. DetachList unregisters the handler and resets the id, so it is not left behind.

In this test the loop becomes an empty drain of w.accept(), with a comment saying the registered handler deals with the key. Other owners, like the windows test, drop their manual forwarding too, or they would call TakeEvent twice for each key. The test should still show that the debug key on the list displays the columns and then the cells.